The menu module does jobs that are not about menus. Relaying out menus after a font change also lays out the file selector, and the module holds a general helper that keeps boxes on screen. Menu code should handle only menus, so other parts need not depend on it.

Today relayoutMenus resizes every registered menu for the current font and then calls layoutFileSelector. That is the only reason this file includes the file selector header. fitBoxOnScreen also lives here and is declared in the menu header. It rounds x down to an even column, clamps x and y at 0, and pulls the box back when its far edge passes screenMaxX or screenMaxY. Nothing in it is about menus, yet any dialog that places a box has to include the menu header to use it. As the edit modules stop taking MenuItem handlers, this coupling is one of the last places where non-menu code still needs the menu header.

I'll make relayoutMenus size menus only, drop the file selector include, and update its header comment. Font loading will call a separate font-change step that relays out both menus and the file selector, so nothing is lost. I'll move fitBoxOnScreen out unchanged, probably into a shared box-placement module, and every caller (the palette dialog, probably) must include that module instead. Tests should pin down two things: after a font file loads, the menus and the file selector are both laid out again; and fitBoxOnScreen gives the same results as before for odd x, negative coordinates and boxes past the right or bottom edge.